The kill suite runs each update kind ("download", "patch", "copy-in") as one test that kills the update at every one of its steps in turn. The patch test alone loops over every patch step, and each step starts a fresh container and child process. Each test therefore runs long and gets close to the per-test time limit. It also cannot spread across processors, because one test is one unit of work. I want the same coverage, every step of every update still killed once, but split so no single test nears the time limit and the suite can use all the cores a run has.

Today `killAtEveryStep(update)` first runs the update whole to count its steps. It checks that the child exits with code 0, parses the "steps" word and asserts the count is positive. It then loops `step` from 1 to `steps`, and each iteration builds a fresh home with `startingContainer`, runs the child killed at that step and checks the result. Three `TEST_F` cases call it, one per update. All of the cost sits in that loop, and the test runner can only put one test on one worker.

The simplest split that keeps every step covered exactly once is a stride. I give the function a `slice` and a `slices` argument and loop from `1 + slice` stepping by `slices`. Each slice recounts the steps with its own whole run, which costs one extra run per slice. That is cheap next to the killed runs. Splitting by a fixed step range instead would need the count up front, and as the existing comment notes, the count can vary between runs because threads order a few steps differently. A stride needs no such assumption and also spreads early and late steps evenly across slices. Fixing the slice number is still a rough guess, though. If the real count drifts, a slice just gets a step more or less, and coverage stays complete.

To make each slice its own test I use a value-parameterized suite. A small struct holds the update name, the slice and the slice count, and a `TEST_P` forwards them. The slice counts follow the rough sizes of each update: a download is about 34 steps, so two slices. A patch is about 68, so six. A copy-in is about 8, so one. The name generator has to produce valid test names, so I replace '-' in "copy-in" with '_' and append "N_of_M" using the 1-based slice. Since all three old `TEST_F` names go away, any filters or CI references to them probably need a look.

For edge cases, `slice` must be below `slices`, which holds for every value I instantiate. With `slices` of 1 the loop is the old full sweep. Each parameter set should report its update and still assert the whole run succeeds before slicing.